When saving a file fails, the message names the hidden temporary file the save was working on rather than the file the planner asked to save. The reason is raw system text. The message should name the real file, with the reason in plain planner's words, for example "Не удалось записать файл: <путь> (недостаточно места на диске)". Otherwise users cannot tell what failed or why.

Today `Писатель_файлов::записать` reports its own failures through `ошибка(..., путь, системная_причина(...))`. The `путь` it gets is the temporary file, so that name leaks into the message, with strerror-style text as the reason. `освободить_временное_имя` also names the temporary file in its messages. The full-disk test writer builds the same kind of message by hand. I could pass the target path into `записать`, but that widens a virtual interface that tests override, and every fake writer would have to format messages itself. Instead, the writer step throws a small typed error, `Отказ_записи`, that carries only the system error number. The save, which knows the target, turns it into "Не удалось записать файл: <путь> (<причина>)", with the reason taken from `Причина_системной_ошибки`. The new error derives from `Ошибка_файла_данных`, so existing catches keep working. Its own `what()` still reads sensibly if something catches it directly.

I also need to update the comment on `записать` and on `Записать_файл_целиком` to state the new contract. `освободить_временное_имя` should take the target path and name it in its failures. The full-disk test writer can then just throw with `ENOSPC`. The manager's schedule export should go through `Записать_файл_целиком` instead of its own QSaveFile handling, so it reports in the same words. Tests should compare the whole message against the target path plus "(недостаточно места на диске)" or "(нет доступа)", and check that the temporary name never appears.